The test suites carry private copies of the same helpers. One builds an identity LUT table and appears in both the cube-writer and spatial-check tests. The other lists a folder's sorted file names and appears in the cube-writer and capture-answer tests. These copies can quietly drift apart. Each helper should exist once and be shared by every test that needs it.

Three test files each define helpers in their own anonymous namespace. The cube-writer test has identityTable, which loops b, g, r with r innermost and pushes r, g, b scaled by size − 1. The spatial-check test has its own identityTable, which sizes the vector up front and writes each entry at lutEntryIndex(size, r, g, b) * 3. The cube-writer and capture-answer tests also each define an identical namesIn. I want one definition of each.

namesIn fits next to readFile and writeFile in the existing shared test header. That header then needs <algorithm> and <vector>. identityTable goes in its own IdentityTable.h, and the two test files bring it in with a using declaration.

The two identity builders are written differently. A shared version is only correct if lutEntryIndex puts red fastest, matching the push order. I still need to check lutEntryIndex before merging them. The existing format and spatial-check tests should keep passing unchanged, which confirms the shared table still maps every entry to its normalized coordinate.